When someone is typing a date into the loan date field and then opens a menu or switches to another window, the field lets the typed text wait, even when the date is already complete. A complete date should be accepted at that moment, so a menu command acts on the date just typed. A half-typed date should still wait quietly, with no error message.

Today `DateField::focusOutEvent` checks `typing_`. If the focus leaves for a popup (`Qt::PopupFocusReason`) or another window (`Qt::ActiveWindowFocusReason`), it always calls `editTypedText` and returns without finishing. So "15.03.2005" typed whole is kept as bare text. A menu command chosen next probably still sees the old date. Any other reason goes to `finishTyping`, which can select all and complain on bad input. That is wrong for an interruption.

I keep the interruption path but first read the text the same way `finishTyping` does. To share that, I pull the min/max-bounded `ReadTypedDate` call into a small `readTyped` helper. If it gives a date, I clear `typing_`, set the date and fall through to the normal `QDateEdit::focusOutEvent`. If it doesn't, the text waits as before. I don't route this through `finishTyping` itself, because its failure branch resets and selects, which is wrong for a part date. The test should cover both halves. Part text ("15.0") survives a window switch out and back. Completing it to "15.03.2005" and then a popup focus-out sets the form's date to 2005-03-15. No modal appears along the way.